Reading a saved game back currently means asking the file reader for four separate pieces: the game, the options, the nickname and the resigned flag. Options and nickname come back as optionals, so every caller dereferences or falls back on its own. That pattern is repeated across the engine command, the fuzzer, the application manager and the tests. Callers should get everything a saved game holds as one plain result with ordinary fields, so the repeated handling goes away.

Today CHESS_GAME_FILE exposes game(), options(), nickname() and resigned(). Options and nickname are optionals, so callers write things like *file.options(), file.nickname().value_or(player_nick_), or file.options()->max_time. The fuzzer compares four option fields one by one. The game command's render callback takes the whole file only to pull those four values out again. I want the reader to produce a single CHESS_SAVED_GAME holding game, options, nickname and resigned as plain values, returned through saved_game(). Render callbacks and CHESS_GAME_FILE::text callers can then work from that struct. The fuzzer can compare options with ==.

Dropping the optionals loses one distinction the application manager uses: whether the file actually named a player. Without it, start_sequence would overwrite the current nickname with an empty one. So I keep a has_nickname() query on the file and set the nickname only when it is true. Autoload just uses saved.options; it needs a look to confirm that a failed or partial read still leaves default options there, as the old value_or did. Moves replayed before a failure must stay in saved_game().game, and one test keeps pinning that. In this robustness file, the assertions on move count, draw, a huge nickname's size and an embedded NUL byte all switch to the struct's fields. The signal test now asserts !failed() where it used to check that options were present.